In the quote table, a group made only of options prints a group total of 0.00 under a run of priced lines, as if they were free. Options should show their own sum, clearly marked as not counted in the overall Total, so customers aren't misled.

Today printTable writes one "Group total" line per group with g.Total after the group's rows. Options are kept out of that sum, so a group like "Options", whose lines all carry a price, ends with a 0.00 total that reads as if they cost nothing. A group that mixes regular lines and options has a subtler version of the problem: its options are silently left out. I will count the option lines in each group by looking at the option flag of lines[i] for i from g.First up to g.First + g.Count. The normal total is printed only when at least one line is not an option. When there are options, I add a line with the group's option sum, g.OptionTotal, which probably needs to be filled in wherever the groups are built, so that still needs a check.

The label depends on the mix. In a mixed group the extra line says "options (not included in Total)". In a group made only of options, the option line becomes the group's only total and says "total (not included in Total)". Groups with no options print exactly as before, and the grand "Total" line keeps its current value. A test should render a quote with an all-options group and check that the labelled option sum appears and no 0.00 group total does. Another case should check that a mixed group prints both lines.